Two GUI test files each carry their own near-identical code for reading back a printed PDF: one to run poppler-utils and extract the text and page count, one to match a line whose spacing pdftotext only approximates. They should use one shared version so future report tests stay consistent and a missing or stuck tool fails clearly.

Right now the Form13 print test has a generic `run` wrapper and a local `hasLine`. It checks the page count by running a regex for `Pages:\s+3\b` over the raw pdfinfo output inside QVERIFY2. TstForm13 has its own `pdfText` and a second `hasLine`, with nearly the same comment. Both wait up to 30000 ms and then read whatever stdout holds. I am moving this into the shared test helpers beside `openPath`, declared in the header with a comment saying poppler-utils is needed. Each test then drops its QProcess include and its anonymous-namespace copies.

I am shaping the helpers for their callers rather than keeping a generic runner. `pdfPages` parses the count and returns an int, or -1 when pdfinfo gives nothing usable, so `QCOMPARE(pdfPages(file), 3)` reports the actual value on failure. `pdfText` returns an empty string if the process does not finish within the timeout, so a partial dump is never matched against. `hasPrintedLine` keeps the old matching: escaped words joined by `[ \t]+`. The existing assertions pin it down and should pass unchanged under the new name. An empty words string still matches anything, as it did before.